On cameras that can send MJPG, the live view lets the driver decode every frame at full resolution before it reaches the display. At high resolutions like 3840x2160 this makes the view slow. Compressed frames should instead be decoded only at the scale and region the view shows, with the plain path kept where compression isn't available.

Today captureLoop moves every non-empty frame into latestFrame under frameMutex. If an older frame is still untaken, its buffer goes to keepSpareFrame. grabFrame then takes the full frame and works from there. Once the capture is switched to raw MJPG, that frame is just a single row of compressed bytes. Those bytes must not reach the plain path. They belong to the decode pool, which already knows the view's zoom, offset and picture area.

In the capture loop I decide per frame, outside the lock: if decodePool exists and isCompressedFrame says so, the frame goes to decodePool->submit after the lock is released. The lock is still taken for stallStarted and framesSeen, so stall detection and first-frame logging behave the same on both paths. I keep the per-frame check rather than trusting the mode, because a backend may still send a decoded frame now and then. Those frames go through the old latestFrame path. The thread may use decodePool without a guard because it is created before the thread starts and reset after the join. Tests should check that CONVERT_RGB is set to 0, that the plain path is used when the camera offers no compressed frames, that corrupt frames are dropped and logged once per stream, and that overlays land on the same camera pixel on both paths.